Pages printed to PDF come out as pictures of the page: the text cannot be selected or searched, the files are needlessly large, and the page margins are not the ones the print template specifies. Printed pages should keep their text as real text and use the template's margins (Modern: 16 mm and 15 mm). The batch print test should fail if either of these regresses, so nobody can quietly go back to picture output.

Today `BrowserView::Print` hands the printer to the engine's `print`, which renders the page as pictures. The test `printsToPdfWithHeaderBodyAndImages` runs the first page through tesseract and checks, among other things, for "Von:", "Absender 6" and "Text 6". OCR reads text from a picture just as well as from real text, so the test passes whether or not the PDF holds text. It also never looks at the margins. I am moving printing to the page's own PDF output with the template's page layout, so `Print` now takes a `QPageLayout`. Every caller of `Print` has to pass the layout derived from the template, and I still need to check those call sites.

For the test I add a `pdftotext` check that "Absender 6" and "Text 6" can be extracted from `druck1.pdf`, which only works if the text is real text. For the margin I parse `pdftotext -bbox` output for page 1 and take the smallest `xMin` of any word. Modern's left margin is about 42.5 pt. I accept anything between 40 and 120 pt, because the body may add its own indentation. If no words are found, the helper keeps its 1e9 start value, so the bound check fails instead of passing silently.

I also log the file size with `qInfo`. This gives a rough sign that picture pages have gone away without tying the test to an exact byte count. The OCR check stays, since it still covers the header and images as they appear on the page. I need `QFileInfo` and `QRegularExpression` for these additions.